The extraction results carry chroma, rhythm and dynamics, but not the per-band energies that the front-end computes for every analysis frame. Those energies are the most direct picture of how the sound's spectrum changes over time, and a results-page view would want to draw them. Writing one row per frame would bloat the result files, so the wanted outcome is a coarser stream. Each row should stand for a fixed run of frames and still carry those frames' true average energy, on the same scale as the front-end. The stream should be stamped with times and written with the other features.

Right now `runRows` takes each front-end row of `bands` values, adds it to `m_groupRows` for the pulsegrid module and increments `m_bandFrames`, and that is the only use of it. Nothing keeps the band energies themselves, so `FeatureChain` exposes only `m_chroma`, `m_rhythm` and `m_dynamics`. I'll add a fourth `FeatureStream` next to them. Its name and plugin label mark it as coming from the front-end, since no module produces it. It gets one column per band, named from the band index, and its width is set once `m_bands` is known from `BandEnergyFrontEnd::bandCount()`.

The pooling is the part that needs care. Each front-end value is a compressed logarithm of energy, so plain averaging of the values would give a geometric-style mean. That mean underweights short loud frames, and the pooled row would no longer have the energy of its frames. So for each frame I undo the compression with `expm1(v) / kCompression` and add the result to a double accumulator per band. On flush I divide by the frame count and apply `log1p(kCompression * mean)` again, which keeps the output on the front-end's scale. Doubles keep the running sums exact enough over a pool of `kBandPoolFrames` frames. The pool is fed right after `++m_bandFrames`, so the open row's first frame is `m_bandFrames - m_bandPoolCount`. Its time is that index times `kFramePeriodSeconds`, the start of the first frame and not the centre.

The end of the stream needs handling. When `last` is set, I flush whatever remains once the row loop ends. This happens ahead of the held dynamics row, and the final pooled row may cover fewer frames, and the mean divides by the true count, not the pool size. If the frame count is an exact multiple, the pool is already empty, and the early return keeps a zero-frame row from being written. Because the accumulator resets on each flush, no state leaks between rows.

Beyond this file, the header needs the accessor, the constant and the pool members. The report writer should emit the stream with its frames-per-row count and a note on the scale. Its values should be rounded so the JSON stays compact. A test should check several things: constant input gives pooled values equal to the frame values, and one loud frame among quiet ones lifts the pooled value above the mean of the logs. Times should step by the pool size times the frame period, starting at zero. A stream whose length is not a multiple of the pool should end with one shorter row timed at its first frame. The width and column names should match the band count.